The server-threads tests cover the usual paths but miss several that can go wrong. A client that switches both DPR areas of a card off should end that card's mirror once, with one "(SELF) stopped" line, and the server must not stop it again when it ends. Two zimoserver processes started together should give one running server, one mirror start and one stop. A USB watchdog that cannot start should make the server fail with its own line. A second pulled card should be closed and reopened as well. Tests should pin each of these down.

StartServer does everything at once today. It runs `zimoserver -RegServer`, sets `out_` to server.out in the home, and spawns one server through `/bin/sh` with `>` redirection. It then waits for "shared device table created" and for the socket in `platform::RunDir()`. That suits a single server that starts cleanly. It does not suit two servers writing to one file, and it does not suit a server that is meant to fail before its socket appears: the wait for ServiceUp would fail that test. So I will split registration into its own Register helper, which also sets `out_`, and add a SpawnServer helper that starts one more process with `>>`, so that several processes append to the same output. SpawnServer returns a `platform::Process`, so it cannot use ASSERT. It uses EXPECT and returns an empty Process on failure, and each caller checks `valid()`. StartServer keeps its behaviour by calling Register through ASSERT_NO_FATAL_FAILURE.

For the client case, I set card 1 to DPRAutoActive with a 20 ms DPRMonitorPeriod and wait for "auto updating started". Then, from the test process, I open the device through the library and call ZimoDPRRealTimeEx and ZimoDPRBackgroundEx so that both areas end up off. I expect exactly one "(SELF) stopped" line. I sleep 200 ms, about ten periods, to show that the line does not repeat. After StopServer there should still be one SELF line and no plain "stopped" line: a mirror that ended by itself must not be stopped a second time at shutdown.

For the two-server case I cannot know which process loses the race. I wait until either one is not running, take the ended one by reference, and move the survivor into `server_` so StopServer works as usual. The loser should exit with code 0 and log "ZimoServer: another instance is running" once. Across both processes' output I expect one "started", one "stopped" and one "ZimoServer: ended". That last count shows the loser's exit does not print the normal end line, or at least does not print it twice.

To make the watchdog fail, I need events to fail in this home. A directory at "/dev/shm" joined with `platform::ObjectName("evgen", "home")`, where the events' shared counter lives, should do it, so I include "platform/home.h". I remove the blocker right after the Wait and before any assertion on its result, so a failed check of the exit does not leave it behind. The expected exit code is 1, with one "the USB watchdog did not start" line, one "ended" line, and no socket.

In the watchdog test the first card is already pulled and answers S_FALSE. I extend it to device 5, which sits on card 1 and still has to be watched when no enumeration 0 is left. It answers S_OK, then "surprise 1" gives "device 5 removed" and S_FALSE. After the first card comes back, a second "add usb older" should bring a second "device 5 opened" line and S_OK again. Card 1 is now replaced, so the final check that nothing reopens after the stop must read the log of the newly added card (`again5`) rather than `Log(1)`.

The watchdog changes elsewhere, in how names that time out are treated and how plug-ins are detected, probably bear on this multi-card sequence. These tests check the server's lines, the exit codes, the client calls' answers, the socket and the cards' logs.